When an application forks while a pass-thru device is open, the child process ends up with a copy of the library's state but none of its threads. Calls in the child, and the library's unload when the child exits, can hang or tear down a link that the parent is still using. The child should instead get a plain "device not connected" answer from every pass-thru call, without blocking, and get a readable reason from PassThruGetLastError. Its exit should leave the parent's device alone, so the parent keeps communicating normally after the child is gone.

Each export is a thin wrapper. It opens a tl::lasterror::CallScope and passes the result of the matching Call helper through scope.End. PassThruGetLastError starts with calllog::GetLastErrorEnter before it looks at the thread's reason. All of these paths can take locks, log, or reach into the CPassThruApi manager. After a fork only the forking thread exists in the child. Any mutex that one of the parent's threads held at that moment stays held forever. Condition variables with waiters never see a notify, and joins on threads that don't exist never return. So a child that calls PassThruClose, or simply exits and runs the library destructor, can deadlock or release objects and a link that really belong to the parent.

The fix has to happen before any of that machinery runs. I want a cheap check, free of locks, that answers "is this a copy of a device another process owns?" The manager will record the pid that opened the device in an atomic. It is cleared to 0 in Close and in EndForUnload, and it should also be cleared when an open fails; that path still needs a look. A pthread_atfork child handler, registered from the load constructor, overwrites a nonzero owner with a sentinel. That handler must be async-signal-safe, so it only loads the instance pointer and the owner and stores an atomic. InheritedDevice then returns true when the owner is nonzero and differs from getpid(). A simple pid comparison would work without the handler. The handler covers the rare case where pids are reused, and it makes the state explicit. InheritedDevice also treats an open still in progress at the fork as owned, because the owner is set when the open starts.

At the top of every export I return ERR_DEVICE_NOT_CONNECTED if InheritedDevice is true, before the CallScope is built. Building the scope could log or lock, and the child can't know whether those locks are free. That applies to all thirteen call exports, including Open. A fresh open in the child would fight the parent for the link and touch locks that may be poisoned. PassThruGetLastError is the exception. It still checks for a null buffer and returns ERR_NULL_PARAMETER. Otherwise it copies a fixed reason text, tl::reason::kDeviceOfAnotherProcess, with CopyText and returns STATUS_NOERROR. It never goes near calllog or the queued reasons. For that this file needs the ReasonTexts header. I'll put a short comment above the extern block to state the rule once.

The unload destructor also returns early when InheritedDevice is true. The copied objects stay reachable from the manager until the child process ends. That is a deliberate leak, and the leak check of the sanitizer build has to be switched off in the child alone.

There are edge cases. A child that execs simply drops the copies. A child forked while no device is open sees owner 0 and works normally. A grandchild keeps the sentinel, since the handler leaves it in place. The check reads the instance pointer with an acquire load and never dereferences anything else under a lock.

The test harness gets two fork modes. In "fork-exit" the child exits at once. In "fork-close" the child calls Close and then a write, expects ERR_DEVICE_NOT_CONNECTED from both, and expects a non-empty reason from GetLastError. In both modes the parent waits for the child, with a bound of 20 s before a kill. The parent then writes a frame with a timeout, which must succeed. That proves the child neither hung nor tore down the parent's link.